Two test sources each work out, in their own code, which command folder a pramble run used. They find it from the "-f" argument that the run's log shows on R's command line. The same parsing and quote-stripping is duplicated, so a change to the log format would have to be fixed twice. The folder lookup should live once in the shared test support for the CLI binary, next to the helpers that run it.

Right now one test support header has its own CommandFolderOf. It finds " -f " in the log, takes the rest of that line, strips a surrounding pair of single quotes, and returns the parent path. It returns "" when there is no " -f ". The engine CLI test repeats the same steps inline in FullRunWithR and then checks that the folder no longer exists. I'll move the function into the cli_process support header, inside pramble::testing, and use std::filesystem directly, since the fs alias belongs to the other file. The function needs <filesystem> included there. The old copy gets removed and replaced by a using-declaration, and FullRunWithR calls it instead of parsing by hand.

The behaviour carries over unchanged. The quote stripping only checks the leading quote and assumes the path has a matching closing one. A log with no " -f " gives "", so callers should assert that the result is non-empty, as the engine test already does, before they check whether the folder exists. The header's opening comment should also say that it now provides this lookup.